This measurement helper does not match the project's formatting style. Several calls are wrapped by hand: the ffprobe packet-count call in `videoPackets`, the `RMClipRange::resolve` and `concatList` assignments in `measure`, and the long ffmpeg argument list for the reference inset encode. Whenever someone runs the formatter on the file, it rewraps these lines, and that noise ends up mixed into unrelated changes. The file should match the formatter's output so later work on it stays easy to review. The external commands must not change in any way.

Today the file builds its ffprobe and ffmpeg command lines as braced lists that are wrapped by hand. Continuation lines are aligned under the opening brace. The `job.parts` and `frontList` assignments are broken partway through their argument lists. Running the project formatter over the file rewraps all of these, probably under a column limit the hand wrapping does not respect. The `rearList` assignment right next to `frontList` already uses the formatter's style, which breaks after the equals sign. That pair shows the two styles mixed in one file. The goal is to make the file what the formatter produces, so that formatting runs leave it alone and only real edits show up in review.

I am not hand-tuning the layout to look nicer. I am taking the formatter's output as it is. The long ffmpeg list comes out with one element per line. That is longer, but anything else would be rewrapped again on the next run. The ffprobe call moves its braced list onto its own lines after `"ffprobe",`. The two assignments break after the equals sign, the same way `rearList` already does.

The only real risk in a pure layout change is damaging the argument lists. I will check that every element of the ffmpeg list is still there in the same order. That includes both `-f concat -safe 0 -i` pairs for `frontList` and `rearList`, `-filter_complex filter`, `-map 0:a?`, the audio copy, libx264 with veryfast and crf 20, the `kThreads` thread count, `-pix_fmt yuv420p` and `insetTheirs`. The ffprobe list needs the same check, ending in `csv=p=0` and `file`. The `|| !run("sync", ...)` that follows the ffmpeg call must stay attached to the same condition. The two `addSecs` arguments, 40 and 80, also need checking. Other files with the same drift, such as the `clip-card` option text in the command-line parser setup, probably get the same treatment at the same time.

A test cannot tell the difference in behaviour here, because the commands are unchanged. What should pin this down is that the formatter's check passes on the file and that the file still compiles. A measurement run should still call ffprobe and ffmpeg with the same argument vectors and give comparable results for the inset encode.